When a scheduler finishes a run and is about to mail its result, another program sharing the schedule cannot yet change that item. The schedule file still marks the run as running, so a recipients change is refused even though the run's work is done. Once a run has ended, its item should belong to whichever program edits it. The run's own mail should still go to the recipients the run started with. The finished run must also stay finished: one "Finished" line, one mail.

In the two-scheduler test, G acts while S's run of "nightly" mails its result. At that moment the files are stored, the post-transfer command has run and the log says "Finished". The current finishing paths log "Finished rc=" first and only then clear `resume` and `running`, so S has not yet saved the run's end. That is why the `ChangeRecipients` case on the nightly item expects `kRunningRefusal`. I want S to record the end first. It should keep the run's report, meaning the finished line, the log mark and, when mailing, the recipients, subject and body, and save the schedule with `running` and `resume` at 0 before it logs "Finished". The report is then sent from what was kept.

One alternative is to keep refusing changes until the mail has gone out. That leaves the item locked for no reason after the run is over. Another is to read the recipients at mail time, but then G's edit would redirect a mail that belongs to the earlier run. Keeping the mail's content alongside the ended run avoids both problems. It also covers the case where S is killed between saving and reporting: the report is delivered once, by the next start.

For the test, I rename the case to "ChangeOfTheEndedRun" and expect "ok" from the change and from "lwrt". I update the struct's comment to describe the new order. The shared checks also need to be stronger: exactly one mail, addressed to "ann@example.com", which is probably the recipient the run had. The existing checks stay as they are: no "Resumed", one "Finished rc=", the post log, and `running` and `resume` at 0 on disk.